The run-control end-to-end tests check too little of what Stop and Continue promise. They never look at the tracking log. They only check that the horizontal scroll extent is "more than 10", and never that it is kept while the run goes on. They ignore the red and green status colour, never stop a search before anything has matched, and never use the Alt access keys. "Nothing happens while held" rests on a fixed half-second sleep. I want these behaviours pinned down so that regressions in holding, resuming and finishing a search are caught reliably.

Today the RunControl suite builds a tree of 160 folders named d0, d1 and so on, each holding 100 files of which a few are hits. It starts an untracked search, stops it twice, checks the status, the count and that `LB_GETHORIZONTALEXTENT` exceeds 10, and then sleeps 500 ms to see that no lines were added. After Continue it only waits until the list grows or the run ends. The fixed sleep proves little on a fast machine and is flaky on a slow one, and the loose extent check would accept an extent recomputed on every insertion.

I want the held state checked against the tracking log as well, so the first test now runs with tracking on. To state the expected log up front, I need the walk order to equal the creation order. Names like d10 sort before d2, so I name the folders d000 to d159 by writing 1000+folder and replacing its leading digit with 'd'. The log starts with "Tracked folders which were read", followed by one lowercased folder path with a trailing backslash per line. I build it in `SetUpTestSuite` from `lowerCase` of the folder that `makeFolder` returns. While held, the log on disk must be a prefix of that text and must already list the folder of the last line found. Once the run is done, it must equal the whole text.

For the width checks I give each folder's hit names one more 'w' than the folder before, so every later line is wider. That lets me assert two things. While held, the extent equals `extentFor` the held lines. After Continue, once at least one more folder's worth of lines has arrived (held count plus `filesPerFolder / hitStride` plus one), the lines are wider but the extent is unchanged while the run is still going. At Done it matches the final lines. The status ink must be red with no green while running or stopped, and green with no red at Done. `statusInk` is already declared in the shared header. `horizontalExtent`, `extentFor`, `waitUntil` with a timeout, and `whileRunning` still need a look, and I will add whichever of them are missing.

In place of the sleep, I measure how long the walk takes to find three more lines. I then watch the held state for four times that long, and never less than 300 ms, so that a hold which lets the walk go on cannot pass unnoticed. The later untracked search has to reset tracking, so it goes through `beginBigSearch` rather than a bare `begin`. `beginBigSearch` also takes a find text, and it only waits for a first line when the text is "hit".

The test needs `narrow`, and there are now two copies of it that differ. The SearchResults test truncates each character, while the e2e one converts through the ANSI code page. The log is probably written in ANSI, so I move the code-page version into the shared driver with a declaration and drop both local copies. The e2e header then includes the driver header instead of the session header.

Two new tests cover the remaining cases. The first searches for "nowhere" and stops with a real mouse click before any match. The list and the count must stay empty, the extent must stay 0, and the focus must stay on the run button, because there is no snapshot to move it to. It ends by closing the window. The second gives the window the focus and presses Alt+S to stop, Alt+C to continue and Alt+E to exit. It then checks that the query dialog is enabled again.